The app's page registry doesn't know about the short-video player, the image and GIF previews, the received-file page or the file preview page. So these screens can't be reached through page routing. Chat messages carrying video, pictures, GIFs or files need them to be openable like every other page.

KLRegisterAppPages calls registerPage() on each page controller once, inside what is probably a one-time guard, given the mutex include. The home, chat, web, location, map, mine, feedback and about pages are all listed. The five DV controllers are not. Until they register, any route or lookup that names them probably fails, even though the classes themselves exist. The fix is to include their headers and call each class's static registerPage() in the same block, next to the other message-related pages. I'm following the existing pattern rather than having each page register itself lazily. A central list keeps registration order deterministic and in one place.

DVScanFileVC's header declares a static registerPage(). I still need to check that the other four declare it too. I also need to confirm the route names don't collide with existing pages.

A test should check that each of the five pages can be resolved through the registry after KLRegisterAppPages runs. It should also check that calling KLRegisterAppPages twice doesn't register anything twice.